The link benchmark measures a page-1 transfer (Send CF) against its protocol floor on TCP and on the pseudo-terminal. It reports the ratio of the two and the CPU time per transfer. It says nothing about what the frame log costs. We want to know that turning the frame log on does not noticeably slow a transfer. The benchmark should also measure the same transfer with the frame log writing. It should report that ratio as well and compare it with the ratio taken without logging. The goal is for logging to stay within 2 % of the unlogged ratio.

Today, after one warm-up Send CF, Run loops `transfers` times. Each iteration times 33 RoundTrip calls as the floor and adds the three 0.2 s pauses to it. Then it times one Send CF click, checks that DATAP_STATUS reads "SUCCESS" (otherwise it exits), and adds up wall and CPU time. It prints one line with the averages: transfer time, floor, ratio against the 1.05 goal, and CPU share. There is no way to run the same transfers with the frame log open, so the logging overhead goes unmeasured.

The frame log's cost only means something next to a baseline taken under the same conditions. The code already interleaves floor and transfer so they share conditions. I keep that, and I run the plain measurement and the logged measurement as two passes of one routine in the same run. I turn the loop body and the print into a lambda `measure` that takes a label and returns transfer/floor. An empty label means no logging. A non-empty label such as " (frame log)" turns logging on and is also spliced into the printed line after "page-1 transfer". Using one string for both the switch and the label keeps the two passes textually identical. The lambda captures by reference, so `transfers`, `name` and `dir` stay available. The local `floor` and `transfer` now live inside the lambda.

Only the transfer is logged, never the floor. The floor is a fixed reference, and logging its round trips would blur the comparison. So OpenFrameLog(logPath) goes right before the timed click, and CloseFrameLog() right after it. I call CloseFrameLog unconditionally. That assumes closing when nothing is open is harmless, which I should confirm in frame_log.h. Closing after each transfer also puts the file flush outside the next timing. The open call falls outside the Measure span, but the flush on close probably does too. The logged ratio therefore covers per-frame writes, which is what the goal is about. The log goes to frames.log in the run's `dir`. I also need to check whether OpenFrameLog truncates or appends. With several transfers, appending would grow the file, though that should not matter for timing.

The final line prints logged / plain against the 1.02 goal. Comparing ratios rather than raw times cancels drift between the passes, because each pass carries its own floor. The header comment gets a sentence saying the logged ratio must stay within 2 % of the unlogged one.

For edge cases: the plain pass runs first and the logged pass second, with no fresh warm-up in between. The first pass warms things further, which if anything slightly favours the logged pass. The success check stays in each iteration, so a transfer that fails under logging still exits with the status. This benchmark gains a header line and an include of frame_log.h, and Run still needs the warm-up click before both passes.

Checking it should confirm three things. There should be two transfer lines per transport, one of them labelled "(frame log)". The frames.log file should exist and contain frames after a run. Logging should not change the SUCCESS status.